A query waits for its answer over a fixed number of passes, and each pass reads once and looks at one line at most. A receiver that streams position lines (and echoes) ahead of the answer uses up those passes on unrelated traffic, so the query times out while the answer is already on the way. Opening a device that is already streaming fails for the same reason. Lines ahead of the answer should not use up a query. A silent device should still time out in about the same time. A stream that never answers must still end.

Today `await_reply` runs `QUERY_PASSES` passes. Each pass calls `read_pass`, which does one `read_available` and then takes at most one complete line. It parses that line, or it moves on when no line is there. The existing test spells out the result: n stale lines put the answer in pass n + 1, so nine stale lines just fit and ten time the query out. A Rilvane V4 that streams positions at a few hundred lines a second can fill ten passes almost at once. The firmware query and the opening settings queries then fail, even though the device is answering.

I want the cost of a pass to track silence, not traffic. A pass should end at the first read that brings no complete line, so a silent device still costs one read time-out per pass. Every complete line a read brings should be examined inside the same pass. Raising `QUERY_PASSES` is the obvious other fix, but it only moves the cliff. Scanning lines with no limit at all would let a device that streams forever and never answers hang the query. So each pass also gets a time bound, `kQueryPassLimit` of 100 ms measured from when the pass began. The header comment can then promise about a second as the outer limit for an endless stream.

A time bound needs a clock, and tests must not sleep through ten 100 ms passes. The query will take a `QueryClock`, a `std::function` returning a steady time point. `query_firmware_version` will pass `detail::steady_now`. `read_pass` becomes `read_reply`: it only reads, and line taking moves into `await_reply`, which now owns the loop over lines. The `query` entry point gains a clock argument. Production callers probably keep using the steady clock, so I still need to check every caller. The fake port needs to deliver bytes over successive reads, to stage silent reads, and to flood without end. The position-stream helper that lived inside one PTY test file should be shared, so a PTY test can open a streaming Rilvane V4 at 115200 baud with pacing and check that firmware, status and settings all come through and that positions still reach the polls.

There are several edge cases. A line can be split across reads, so a partial line must wait in the buffer and must not count as a complete line. Bytes after the answer have to stay in the buffer for the next reader, and a malformed answer stays at the front as before. Lines ended by CR when the query waits for LF, and bytes that never end a line at all, never form a complete line. Those reads end their passes quickly instead of running to the time limit.

In the tests I replace the stale-lines test with a table driven by a `SteppingClock` that advances a fixed step each time it is read. The cases are a hundred held lines, forty lines arriving one by one, lines split across reads, and trailing bytes kept after the answer. Two cases pin the silence boundary exactly. Bursts of three lines, each followed by a silence of two silent reads, leave the answer in the last pass after nine silences, and ten silences end in the time-out error.

A second test floods the port and checks that the query still ends with the time-out. The elapsed clock time must stay at or below `QUERY_PASSES * (kQueryPassLimit + 2 * kStep)`, and for a flood of LF position lines it must reach at least `QUERY_PASSES * kQueryPassLimit`. The firmware banner test gains a case with thirty position lines ahead of the banner.